Sound today only ever goes to PulseAudio, or through RtAudio to ALSA. Users who run a JACK server, where all their audio is routed, get our synthesizer outside that graph, or get no sound at all. When a JACK server is running, its output should be used in preference to the others, at whatever rate the server runs. If that server later goes away, playback should carry on through the next output that works, or run silently. A buffer size that the JACK server imposes should not be remembered as our own choice for the next run.

At present `AudioEngine::load` picks the synthesizer's rate in Auto mode from PulseAudio's server rate, or RtAudio's preferred rate if Pulse reports 0. It accepts only 44100 or 48000. `openOutput` then builds a render lambda and tries a PulseOutput and then an RtAudioOutput. It keeps the first one that opens. When none opens, it posts the "no sound card" notice and starts our own render thread. JACK does not appear anywhere on the output side. After a device opens, nothing deals with it going away. `checkOutput` just asks the device for realtime requests and carries on.

A JACK client cannot choose its rate. The server's rate is the one it has to use. So in Auto mode I ask `JackOutput::serverSampleRate()` first. If the value lies between `kLowestJackRate` (22050) and `kHighestJackRate` (192000) inclusive, I adopt it. Otherwise I fall back to the existing Pulse/RtAudio logic, which keeps the 44.1/48 kHz filter. The JACK bounds are much wider than that filter because a JACK server may really run at 96 or 192 kHz, and refusing would mean not playing through it at all. The range only rules out 0, meaning no server, and absurd values.

The device-opening loop now has two callers: startup on the worker thread, and replacement of a lost device on the owner thread later. So I move it into `openDevice`, which returns whether anything opened, and put JackOutput at the head of the list. Starting the render thread moves into `startRenderThread` for the same reason. The alternative would be a second copy of the loop inside the recovery path, and the two copies would drift apart. The JACK error handling that JackMidiInputs keeps privately, which covers the message routing and the socket check, moves into a shared JackServer header. That way JackOutput and the MIDI side both go through the same quiet lookup.

For the lost case I add a `lost()` check to `checkOutput`. `replaceLostOutput` runs on the owner thread. It drops the dead output and sets `clockRestart_` so the next callback resets the clock. It then tries `openDevice` under `SoundLog::QuietScope`. If nothing opens, it clears `deviceName_` and falls back to our own render thread, as a silent start would. It then tells `underrunPolicy_` the output reopened and emits `outputChanged`. After replacement `output_` may be null, so `checkOutput` has to return early there. One edge I should look at: the replacement device opens at the old `rate_`. If JACK is gone, the fallback device may not like that rate, but it should still be accepted. Whether the render lambda can be rebuilt safely on the owner thread also needs a look, since it captures only `this`.

The buffer-size memory needs care. AppShell records `bufferFrames` at exit and grows its remembered size whenever the output changes, keyed on `deviceName` being non-empty. With JACK, the period belongs to the server. Remembering it would skew the size we pick for Pulse or ALSA next time. So `buffersAreOurs()` reports whether an output exists and `sizesBuffer()` is true for it. AppShell uses that check in both places: when the check is false it saves nothing at exit, and on an output change it only tracks the current frames. The header comment on `deviceName` gains "jack".

Tests should pin down several things. When a JACK server reports 96000, the rate follows it, and when it reports 0, the old 44.1/48 choice still holds. JACK wins over Pulse when both are available. A simulated `lost()` leads to a new device or to the render thread, with `outputChanged` emitted and the clock restarted. `buffersAreOurs` is false under JACK, so no buffer size is saved.